The series marks and the series itself each keep their own private copy of the characters that separate lines in a mark text and the two columns of a legend item. Now that every series owns its marks, and legend-style marks are built from the series' legend string, the two sides must agree on these characters. Please make them share one definition, so a later change to one cannot leave stray separator characters in mark texts.

Today the marks code declares its own `kLineBreak` (13) and `kColumnBreak` (6) in an anonymous namespace. `SplitLines` breaks on the first, and `MarkText` joins multi-line parts with it. For the `smsLegend` style, `MarkText` takes `LegendString` and, when `FMultiLine` is off, replaces the second with a space. The series source builds its legend strings from its own file-local `std::string` of char 6. The values match only by coincidence. With the series now creating its `TSeriesMarks` and answering `ValueMarkText` through `MarkText`, that coincidence becomes a real dependency. If either side drifted, legend marks would show raw control characters instead of spaces.

I will move the column separator into the series header as a single `char` constant, since the series is the side that produces it and the marks already depend on the series. The series source then keeps a string form of it under a different name, `ColumnSeparator`, so the two names do not clash. For line breaks I will use the project's shared line separator rather than a second local 13. I still need to confirm that it is reachable from the marks code and has the value the marks expect. The custom-text branch, which trims a trailing "\r\n", stays as it is. Tests should check three cases: a legend-style mark without multi-line shows spaces where the columns met, the multi-line form keeps the separator, and multi-line label-and-value text splits into the expected lines.